The upload importer loses packages and can apply them out of order. Every upload is deleted from the upload folder before it is imported. If the import then fails only because the database is busy or the connection dropped, the package is filed as an error and never retried. The packages behind it are still applied, so order breaks. A truncated or bogus upload sits in the upload folder forever and is retried on every run. Uploads whose names differ only by ".pkg" can share one scratch file. Only final outcomes should take an upload out of the queue.

Today `prepare` builds the scratch path by taking the upload's name, stripping every ".pkg" from it, and adding ".mdb" in the temp folder. `QString::remove` strips all occurrences, not just the suffix, so names like "a.pkg" and "a.pkg.pkg" land on the same scratch file. Within one batch, the second decompression would overwrite the first before it is imported. I want each upload to get a scratch file of its own. A `QTemporaryFile` with a random part in the template does that. I turn off auto-removal so the file survives until `ImportPackage` deletes it, and I cut the name to 100 characters so the path stays reasonable. If the temp file cannot be created, the upload simply waits for the next run.

The bigger problem is in `ImportPackage`. It copies the upload to the monthly backup and deletes the original in one condition, before it knows anything about the import. Every failure, whether loading or importing, then calls `keepAsError` on the backup. A lock timeout or a dropped connection is treated the same as a package whose content is refused. So a package that would have gone in a minute later is parked for good. Meanwhile the loop in `ScanUploadFolder` goes on with the later packages, which were sorted by file time so they apply in the order they were made.

I rely on the package reporting whether its failure can pass. With that, the upload stays in place until its fate is settled. The backup copy is still made first, and a failure there now returns false. A load failure or a refusal for content sends the upload itself to the error folder, with `true` in place of the old `false`. I need to check that this flag makes `keepAsError` move the file rather than copy it, since the upload is no longer deleted up front. After an import where `ok` is true, I delete the upload. When `FailedForPassingReason()` is true, nothing moves, and `ImportPackage` returns false.

`ScanUploadFolder` then stops at the first false. It deletes the scratch files already decompressed for the rest of the batch, logs that they wait, and returns. Order is kept at the cost of one run's delay. The alternative, skipping only the failed package and carrying on, is exactly what breaks order today.

For broken uploads I keep the current patience but give it a bound. If decompression fails with `Corrupt` and the file has not changed for `kGiveUpSeconds` (24 hours) by `Clock::current()`, it goes to the error folder, and the log names the reason and the hours. Other decompression results, and files with no valid time, keep waiting as before. The half-written scratch file is removed on any failure. Retried imports will re-copy the backup, which `CopyReplacing` should tolerate. While I'm there, I also log the rows the package reports as skipped on a successful import.

Tests should pin down several things. Two uploads whose names collide under the old scheme each import correctly. A transient failure leaves the upload in place, creates nothing in the error folder, and leaves later uploads and no stray scratch files behind. A refusal for content moves the upload to the error folder and lets the batch continue. A corrupt upload younger than a day stays, and one a day old is moved. A successful or already-applied package disappears from the upload folder and has its backup.